Several places in the suite each talk to SQLite in their own way. The suite database creator has a private wrapper, the demo data generator has another, and the lookup benchmark and the UI test harness open raw handles and bind parameters by hand, sometimes without checking errors at all. Each one also re-creates the same test users and role passwords. I want one shared way to open a suite database file, run statements and bind parameters, with errors raised consistently. I want the duplicated set-up code gone so that the tools and tests build their databases the same way.

Today the database creator defines an anonymous-namespace Database class around sqlite3. Its constructor opens the file with READWRITE and CREATE and throws DbError with "Cannot create database " plus the abbreviated path. Exec wraps sqlite3_exec. Insert prepares a statement, binds every value as text, steps once and finalizes. CreateSuiteDatabase uses it to run BEGIN, the schema and the reference data. It then inserts the TARVO_USER role with a salt and hash, and for each user a SYS.USERS row plus one TARVO.USUARIO_EMPRESA row per company, and finally runs COMMIT. Every Insert call prepares and throws away a fresh statement, even inside the nested user and company loops.

The demo data generator has its own Statement class with an Int binder and a "Demo data: " error prefix. The lookup benchmark and the test harness use bare sqlite3 calls that ignore return codes. All of these are the same job written several times, so the fix is a shared wrapper in suite/sqlite_file.h that every suite component includes. I don't want another file-local class, and I don't want to make this file's Database public, because its interface only binds text and can't reuse a prepared statement.

Here, the Database class goes away and so does the direct sqlite3.h include. I open a SqliteFile in its Create mode and pass "Cannot create database " as the message prefix, so users keep seeing the same error text when a database can't be created. The prefix is an argument because other callers, such as the demo data generator, have their own prefixes. I only pass "" for the other string argument here; what the wrapper does with it still needs checking against sqlite_file.h. Begin and Commit take the place of the raw BEGIN; and COMMIT; strings. The role insert becomes a one-shot SqliteStatement with chained Text binds and Run. The user and company inserts are each prepared once, before the loop, and reused. That means Run has to reset the statement after stepping so it can be bound again, and I need to confirm that in the wrapper. The values stay text, exactly as before, including std::to_string(company), so the stored column types don't change.

The failure handling stays as it is. The quoted-identifier check on the role password runs before anything opens. The try block still removes the file on any exception and rethrows. One point matters here: the SqliteFile and its statements are scoped inside the try, so they are destroyed, and the handle closed, before the removal runs. That ordering is needed for removal to work on Windows. If Commit is never reached, I'd expect the wrapper either to roll back or simply close, and since the file is deleted anyway, either is fine.

The surrounding callers move too. The benchmark and the harness stop building SuiteCredentials and calling CreateSuiteDatabase themselves. They go through a demo_day helper instead: CreateDemoDatabase, plus AddQualificationRows for the benchmark. Because of that, whatever their own code used from suite_database.h now comes through that helper. The demo data bitmap code moves to a shared EncodeBmp24 at the same time.

A test should create a database with two users, one of whom has two companies. It should check that SYS.ROLES holds TARVO_USER, that SYS.USERS holds both upper-cased names with distinct salts, and that USUARIO_EMPRESA has three rows. That last count catches a reused statement that doesn't reset properly. It should also check that a path that can't be opened raises an error starting with "Cannot create database ", and that a failure part-way through leaves no file behind.